The main room window has no whiteboard. Users in a session cannot draw together or switch the main area between a whiteboard, a shared web browser and screen sharing. The main window should host a room whiteboard that appears once the user enters a room. The main area should be switchable between those three views, and users should get drawing rights according to their role in the room.

Today TfKoviraMain holds the chat pieces (ChatView, ChatSession), the messages box, the message line and the session notes, but nothing for a board. Other parts of the program, probably room handling and tool actions, need a way to reach the board and to flip the central area between views. So I want a public accessor that returns the board, plus a method that selects a view by index: 0 for whiteboard, 1 for web browser, 2 for screen sharing. I forward-declare whiteboard::TfrmXBoard in the header so it does not pull in the whole board header, and I keep it as a raw pointer that starts as null. It stays null until the first room entry, so callers must check it. That is why the accessor's comment says so. Since Qt parenting probably owns the widget, a raw pointer fits better than unique_ptr here.

The board logic goes in a separate source file, TfKoviraMainBoards.cpp, to keep the main window file from growing. InitBoards builds the host area inside the main area. pBH_ is probably the board holder. EnterBoards creates or resets the board on room entry. UpdateBoardAccess applies drawing rights when roles change, and WhiteboardClicked handles the toolbar button. Tests should pin down that XBoard() is null before entry and non-null after it. They should also check that SetBoardView shows only the requested view and that access follows role changes.